With --dest, the tool writes a folder of images for each input, but nothing gives an overview of them. Users want a --gallery option that writes DIR/index.html, one page listing every input and map drawn. The existing diff and extra-kind output must keep working.

Two call sites in this file need adjusting for the gallery work. In filesof, each extra kind that is not already present gets its path from makemapfile with the kind's pattern, the map name and main.stamp. The stamp comes from the main file so that all files of one map share their names. In rundiff, a path that is too long is reported through printfailedwrite, which takes the pattern, record.name, file.stamp, the voice and the kind separately. makemapfile is gaining another argument, probably for data the gallery needs about each map. The extra files only follow the main file's naming, so I pass an empty value there rather than inventing one. For printfailedwrite, I pass the whole mapfile instead of picking out its name and stamp. That way the message reads from the same object the path came from, and new fields do not have to be threaded through one by one. Other callers of both functions still need a look.

Diff mode stays apart from all this. The command line refuses --gallery together with --diff. It also refuses --diff when the output or --extra asks for an html page, because a diff writes only PNG and SVG. Tests should pin down that a diff with a path that is too long still prints the failed-write line with the right name and stamp. They should also check that extra kinds still share the main file's time in their names. On the command line, --gallery without --dest should fail with "--gallery needs --dest DIR", and --diff combined with an html output or extra kind should be rejected.